The attract animation flashes the balls quickly at the fastest point of its swing, and players can now ask for less motion. We have no figure for how much the animation flashes on screen, either at the default pace or with less motion asked for, so we cannot check it against flash guidelines or see what the calmer pace gains. The benchmark tool should report, for both paces on a typical 1024 x 768 screen, how often the board flashes, how often it flashes red, and how large the largest flashing area is. The benchmark must also keep building now that the platform services carry the player's motion preference.

The benchmark builds its board from a `Rig` that fills a `platform::Services` from a clock, a sound, doubles for the rest, a program folder and a temporary data folder. `Services` now has a `MotionRequest& motion` member, and `BoardController` reads `services_.motion.reduced()` when it creates the attract animation. It also follows the request's `changed` signal. So the rig has to own a motion request and pass it as the last initializer of `services`. The setter on `MotionRequest` is not public, and the test platform reaches it through a small final subclass that re-exports `setDesktopAsks` with a using-declaration. I do the same inside `Rig` with a nested `Motion`, so the bench can say what the desktop asks for. I declare it above `services` so that it is constructed before the member that holds a reference to it.

The bench itself needs a new mode, "flashes", beside load, press, timing, sleepfloor, memory and scorefile. I am not adding a unit test because I want numbers I can compare against flash thresholds, not a pass or fail. For each of the two paces I build a fresh rig on a `core::VirtualClock` with `NullSound`, set the motion request, make the board and show its window. Setting the request before `makeBoard` means the controller picks it up when the animation is created, so I do not depend on the `changed` path.

For measuring I use the test support's `FlashMeter` sized to 1024 x 768, fed one frame per step. Each frame is the window grabbed and scaled to 1024 x 768 with smooth filtering, stamped with the clock's time. I take one frame at load, then advance the clock by `attract().interval()` and take another, `steps` times. Stepping by the animation's own interval, not a fixed tick, gives one frame per lit ball and avoids sampling frames where nothing changed. With less motion asked for the gaps are longer, so the same step count covers more time. That is acceptable because the figures are per second or area shares. The default is 120 steps, which the comment says covers a whole swing of the pace, so the fastest stretch is included. The comment also records the meter's windows of 341 x 256 every 16 pixels, so anyone reading the output knows what "area" means.

The output follows the bench's existing style of one "key value" line each. The keys are prefixed `flashes_default` or `flashes_reduced` and report general and red flashes per second, the largest flashing area shares (general and red), and the one-pixel flash counts. The usage message gains "flashes [STEPS]".

What has to hold elsewhere is covered by the attract tests. Less motion must lengthen only the fast gaps, up to `core::kCalmestStepMs`, and keep the clockwise order, and switching it while the animation runs must push the next step a calm gap out. The bench only reports. I still need to run it in both paces to confirm that the reduced figures come out lower.